The move lists and root result tables are indexed everywhere by bare column numbers (0–4 for a move's squares and score, 0–1 for code and score). That makes the code hard to read and easy to break. Name the columns and the row widths so every access states its meaning and the tables' shapes live in one place.

Today this header declares rootCaptures, innerCaptures and historyQuietMoves as arrays of rows 6 wide, and rootCurrentResult and rootPreviousResult as rows 3 wide. Callers reach into them with raw indices. For the lists, 0–3 are from-x, from-y, to-x, to-y and 4 is the ordering score. For the results, 0 is the move code and 1 is the score. The last column of each is unused. Since the widths are literals in both the declarations and the definitions, they could drift apart without anyone noticing, and nothing documents what each index means.

I will add named column constants beside kListEntriesPerLevel in the shared header. The declarations here and the definitions in the search source will then use the width names, which keeps extern and definition identical. Every indexed access in root ordering, candidate insertion and the tests needs the same rewrite. I would rather use named constants than a struct, because the arrays are flat doubles that callers walk with pointer arithmetic and memmove, so a struct would change their layout. The widths stay 6 and 3, so behaviour does not change. The existing tests that read the list columns should still pass with no change to what they check. One spot in the tests still declares its row pointer with a literal 6, and it probably deserves a look.